The tests that check a conninfo note's delivery to a MySQL connection state look inside the state's private fields through a test-only helper that exposes internals. Any rework of how a connection stores its id, user or database breaks these tests even when behaviour is unchanged. The assertions should instead observe what users actually get: once a note has been delivered to a connection whose login was missed, the next statement on that connection should produce an event carrying the note's connection id, user and database. This keeps the tests honest and lets the state's layout change freely.

Today the two tests, MetricAgentDrain.HintsGoToTheCaptureSide and ConninfoNote.OtherHandlersLeaveItAlone, build a bare MySQLConnectionState with a null argument. They deliver the note into it and then read connectionId, user and database through testing::Inside. That proves the fields were written. It does not prove the identity reaches the events the agent emits, and it ties the tests to the field names and types. connectionId is compared to 13u there.

I plan to drive the state through the conversation helper and judge it by its output. I'll create a testing::Conversation and deliver the note into cv.state(). Then I feed one COM_QUERY (command byte 3 followed by "SELECT 1") from the client and a minimal OK packet from the server with sequence id 1, and read cv.Events(). A small local function, IdentityOfNextQuery, does this once for both tests. It returns the connection id, user and database from the single event.

Exactly one event has to come out. Anything else gets a non-fatal ADD_FAILURE with the count and returns empty strings, so the expectations fail visibly instead of crashing on an empty vector. The event's ConnectionId() is probably a string, since the expectation becomes "13" rather than 13u. That is worth confirming against the event interface. User() and Database() I copy into std::string, because they may be views into storage that won't outlive the events vector.

Bytes and errors stay as they are. The OtherHandlersLeaveItAlone test still checks that a foreign handler leaves its buffer zeroed, and its second half only checks id and user, as before. What the tests pin down is end to end: after delivery, a connection with no observed login attributes its next query to connection 13, user amy and, in the drain test, database crm. The state_internals include can go once nothing else in the file uses Inside. Whether the header itself has other users needs a look.